File dialogs always open in the process's working folder, so after picking a file somewhere else the user has to browse back to that place every time. The loading functions also change the process's working folder as a side effect, which is surprising. The wanted behaviour is that each open or save dialog starts in the folder of the file last chosen in a dialog. Before any file has been chosen, a dialog should start in the working folder, and the working folder itself should never change.

Right now the Qt `run` helper builds its QFileDialog with `QDir::currentPath()` as the start directory. The only thing that moves where later dialogs open is the `change_folder` call in the table loaders after a file is picked. That mutates global process state just to steer the next dialog, and save dialogs never update anything at all. I want the memory to live in the dialogs service. I'll give `Dialogs` a remembered folder, a `start_folder()` that falls back to the working folder with a trailing separator, and a `remember_folder()` that every implementation calls whenever a file is chosen. In `run` I pass the `QtDialogs` object as that memory, start the dialog at `memory.start_folder()`, and record `choice.folder` before returning it. A cancelled dialog returns early and is never recorded, so the previous folder still holds.

The same rule has to apply in the scripted dialogs and in the one-shot opener wrapper, otherwise tests would diverge from the desktop program. After that, the loaders can drop `change_folder`. A test should save through the window into a new subfolder. It should then check that `start_folder()` reports that subfolder with a trailing slash, and that `current_folder()` is unchanged from before the click.